The code that reads viewer sources and builds camera rigs quietly runs its background work on the app-wide general pool, looked up through a global. Callers cannot choose where that work runs or see that it runs anywhere. Tests and benchmarks cannot give these paths a different pool. The worker hand-back test and the other callers should state the pool they want wherever they read an event, build a rig, or open a picker. The goal is work placement that is explicit and can be swapped, not hidden behind a global.

Right now ViewerSources probes camera file headers in probeAll. It fans out over AppPools::current().general() directly, and settle and read reach that global through it. So the pool is a hidden dependency of anything that reads an event. CameraRig probably builds its frame indexes on the same global pool. I'm making the pool a parameter. probeAll takes a QThreadPool&. settle, read and readAsync take it, and read hands it down to probeAll and settle. The AppPools include then drops out of that source. I could add an overload that defaults to the global, but that keeps the dependency hidden and makes it easy to forget. A required parameter makes every caller decide. One rule still holds: the comment says the caller must not wait on its own pool. So whatever pool goes to settle has to be the one the caller is already a worker of, or one it doesn't block on.

Every call site then has to change, and in the meantime they all pass AppPools::current().general(). That covers the hand-back helper that reads the "Front" composition, the camera-rig, picker and viewer-sources cases in WorkerHandBack, the viewer test beds, SourceTimingModel, AudioMixUndo, and the benchmarks. Files that didn't include platform/AppPools.h before need it now. For readAsync I put the pool second, right after the folder and before the receiver and callback. CameraRig takes the pool after its player factory. The picker takes it last, after its existing arguments. I still need to check the other constructors and any non-test callers.

Behaviour shouldn't move at all, since every caller passes the same pool the code used to look up itself. The WorkerHandBack test should still hold. A receiver destroyed while its worker is still running must get no call, for the rig, the picker and readAsync alike. The SourceTimingModel tests should still see the index built once, and an empty index asked for again.